Element text that begins or ends with whitespace does not survive a write-then-read round trip. The reader trims element text, so leading and trailing spaces, tabs or newlines in a value are silently lost. Such values should read back exactly as they were written.

Today the writer emits element values through encodeEntities. That escapes markup characters but leaves whitespace as it is. On reading, appendText trims the edges of each text piece before decoding. So a value like " a " comes back as "a". Trimming on read is correct for indentation the writer adds itself, so I keep it. The problem is that the file cannot tell real edge whitespace apart from layout. My fix is for the writer to put the value's edge bytes (32 or less) into character references such as "&#32;" or "&#9;". Interior whitespace stays literal. decodeEntities must then turn whitespace references (0 to 32, decimal or hex) back into the byte, while other numeric references keep passing through unchanged.

The order in appendText is what matters. It trims first and decodes afterwards, so a reference counts as text and is not trimmed. I'm only updating the comment there, because it claimed decoding never creates whitespace. Tests should pin a few cases: values with leading and trailing spaces, tabs and newlines round-trip intact; a value that is all whitespace round-trips; interior spaces are not encoded; and "&amp;#32;" still decodes to "&#32;" and not to a space.